Standard Mail Groups can be imported from address-book group cards, but there is no way to send one back out. Users want to publish a Standard Mail Group as a group card into a contact folder, either on a server or local, from the tree's popup menu. The action should be offered only where it makes sense: for Standard Mail Groups, not for Dynamic Mail Groups or other node kinds.

The button-state test keeps its own list, NodeTools, naming every tool that setButtonStates decides on. It checks each tool against the node kinds it is offered for and expects every other tool to keep its state. Right now setButtonStates first disables a fixed set of tools and then enables some of them per NodeKind. StandardGroup (kind 9 in the test table) gets btnChgName, btnAddContact, btnDelete and btnLoadList, plus btnDoMail, btnVerify and btnSaveList when the group is not empty. I am adding a publish tool and making setButtonStates own it, reset with the others and enabled for StandardGroup even when the group is empty, since an empty group is still a card worth writing. So the test list has to gain btnPublishGroup too. Otherwise the test would treat it as an untouched tool and complain when its state changes.

The new per-tool expectation pins btnPublishGroup to kind 9 only. I want a comment there saying why Dynamic Mail Groups are left out: their membership is whatever their folders hold, so publishing a snapshot of it would be misleading. Btnrefresh and btnGrpProperties stay as they are. Beyond this file I also need the command table entry, the popup band entry, the dispatch in frmMain and the dialog that picks the target folder. The import test should check that a published card comes back in both dialects.